The record report has no way to show Fourier spectra. A run with --fas should carry, for each record, each component's Fourier amplitude spectrum and a pair's effective amplitude spectrum, with a note on how they were smoothed. The HTML page and the picture writer can then draw them.

Today record_result carries the response spectrum curves, the intensity measures, the inelastic curves and the histories, but nothing for Fourier spectra. The runner is going to compute them per unit: the first side's FAS, the second's, and the EAS of a pair, each smoothed at the run's grid. The writer has to draw them and save a "-fourier.svg" picture. So the result needs one entry per curve.

I'm adding a fourier_curve holding a label, a df, the raw amplitudes and the smoothed centres and values, plus an effective flag for the EAS. The raw amplitudes are stored against df, as k·df, rather than as an explicit frequency array. That keeps the entry small, and the picture code can rebuild the frequencies. Where a curve isn't smoothed, centres and smoothed stay empty. A separate fourier_note string on the record tells how the curves were smoothed. When fourier is empty, nothing gets drawn. Tests should check that a --fas run hands the sink a record whose fourier entries have the expected labels, with the EAS flagged.